The C floor process for the benchmark measures only the library's old listing pattern. "same" repeats an lstat of the directory path for every entry, and "lstat1" does one lstat per entry through a rebuilt full path. The library now lists a directory through an open handle, with fstatat relative to it, and can walk subdirectories. So the floor should show the least that such a lister or walker needs, over one directory and over a whole tree. It should also be able to build and remove realistic trees. Without this, the Java contenders for the new API have no fair baseline.

Today the helper answers commands on stdin. It has "make" and "rm" for flat test directories, and two listing commands. "same" copies the old library's calls: an lstat of the directory before each native step, then an lstat of DIR/NAME for each entry, with character devices, block devices and sockets dropped. "lstat1" keeps the per-entry lstat and drops the repeated directory lstat. Both build a full path in a 4096-byte buffer. removeDir assumes a flat directory of files, links and empty subdirectories: it tries unlinkat and falls back to AT_REMOVEDIR on EISDIR.

The library has moved on. The new NativeFs natives open a directory to get a handle. readDir examines each entry with fstatat relative to that handle, and openDirAt opens a subdirectory relative to its parent, never through a symbolic link. The floor should measure that pattern. Keeping "same" would compare the new API against calls it no longer makes. Path concatenation also pays for path resolution on every entry, and the new code avoids that, so it is the wrong baseline.

I will replace both listing commands with one routine, listAt, that takes an open descriptor. It uses fdopendir and readdir, skips "." and "..", and calls fstatat with AT_SYMLINK_NOFOLLOW on dirfd. It feeds the sink as before so the compiler cannot drop the work. When recurse is on and the entry is a directory, it uses openat with O_DIRECTORY and O_NOFOLLOW and recurses. The routine closes its descriptor itself: on fdopendir failure with close, and otherwise with closedir. That keeps ownership simple during recursion. "fstatat" lists one directory and "walk" covers the whole tree.

Some edge cases need care. If fstatat fails on an entry, probably because it vanished, the entry is skipped, which matches readDir's rule. A subdirectory that cannot be opened adds nothing rather than failing the walk. I drop the old filter on devices and sockets, since the floor is what any lister must do, not what a scan accepts. A listing of plain files has one level, so recursion costs nothing there.

For trees I need fixtures that look like real ones. makeTreeOf creates top-level subtrees until it reaches the requested count, and reports how many entries it actually made, because the figure is approximate. makeTree picks a width from 1 to 200 using a fixed-seed LCG, so every run builds the same shape. About a tenth of entries become subdirectories, limited to six levels, and each gets a third of the remaining budget plus one. Removal has to handle depth now. removeTree uses lstat, so it unlinks links and never follows them, and recurses into real directories. A missing path still counts as success.

The Java driver has to change with this. It should send "fstatat" and "walk" instead of "same" and "lstat1", use "tree" to build fixtures, and read the count back. The header comment should list the new protocol. To test it, I would check that "walk" over a fresh tree answers the same count that "tree" returned. "fstatat" on a "make" directory should answer N. After "rm", nothing should be left behind.